The PNG reader's tests still spell decoded pixel data as a plain byte vector. The engine now has its own named type for pixel bytes, and the tests should use it, so they stay in step with the reader's interface and keep compiling if that type changes.

The PngReader test has a helper, rgba, that turns an initializer list of bytes into expected pixel data. The case table in ConvertsEveryKindOfPixelToStraightRgba stores the expected pixels in a field of the same raw type, std::vector<uint8_t>. The engine now names its pixel buffers engine::PixelBytes. I need to check how it is defined. If it is a plain alias of a byte vector, the tests work today only because the two types happen to be identical. That link should be stated in the code rather than relied on by accident.

I'll change the return type of rgba and the pixels field to engine::PixelBytes and leave the case data alone. rgba still returns the initializer list directly, so PixelBytes has to be constructible from std::initializer_list<uint8_t>, as a vector is. It also needs equality with what the reader returns, so the tests' comparisons still compile. I should confirm both. If PixelBytes is a distinct class or uses a custom allocator, this is exactly where a mismatch would surface. I'll also check the rest of the file for any other raw byte vector used as pixel data. The tests' meaning stays the same: two straight-RGBA pixels in one row for each input format.